On the share detail screen, the title row at the top of the replies table is refilled every time the table reloads. That includes each new page of replies arriving on pull-up. Its text is laid out again and its inline emoticon is placed again, even though the share it shows has not changed. This is wasted work, and the emoticon view is torn down and replaced for no reason. The title row should stay as it is while it still shows the same share, and it should update once the next share has loaded.

The title section's fillCell currently casts the cell to ShareTitleCell and calls setCellContent on it whenever state().share is set. The table fills its visible rows again at every reload, and the replies section reloads for each page. So the title row gets setCellContent again with the same share, and that rebuilds the laid-out text and the emoticon subviews inside lbl_content. Nothing in the path notices that the row already holds this share.

I want the section to remember which row it last filled and which share it used. Then fillCell can return early when both match. I'll keep them as weak pointers: filledRow_ as a weak_ptr<View> taken from the row's weak_from_this(), and filledWith_ as a weak_ptr<const Share>. That way the section owns neither, and if the row is freed or reused, or the share object is replaced, the lock no longer matches and we fill again. Comparing share identity rather than contents works because a new share arrives as a new object. A dirty flag cleared on share change would also work, but it would miss the case where the table hands back a different cell. Keying on both row and share covers both cases. If either the row or the share is missing, we return without doing anything, as before.

The test loads two shares whose content holds an emoticon. It grabs the NVGIFImageView inside the title row's lbl_content, pulls up for the second replies page, and checks that section 3 now has 3 rows and the very same emoticon view is still there. It then moves to the next share and checks that the text reads "好  101" and that a new emoticon view has replaced the old one.